The sources are formatted inconsistently. Case labels sit one indent level inside their switch in some files, while other switches put them level with it. Several lines run long, one-line if/else bodies appear, and include blocks are not sorted. The whole tree should follow one formatter style so that future diffs stay small and readable.

This file holds the fake dialogs used in tests. Its Name helper indents each case label one level inside the switch. Its Cancel template puts the if constexpr and else branches on the same line as their returns. Elsewhere the tree has the same drift: the QtDialogs switches, over-long Message calls, unsorted include groups, and one-line if/else in frmHarmonizer::MergeWhenBothChosen. I want the formatter's rules applied everywhere rather than hand-editing each file. That means case labels at the switch's indent, if/else bodies on their own lines, alphabetised includes, and long calls wrapped at the column limit. Hand fixes would drift again.

Behaviour must not change. Name still maps each FakeDialogs::Kind to the same string and falls back to "dialog". Cancel still yields MsgResult::Cancel or std::nullopt. Reordering includes could expose a hidden dependency on include order, so the build needs a check. The existing test suite should pass unchanged. No new test is needed, though a formatter check in CI would keep the style pinned.